Activity notifications only fire at the moment an activity opens, and they are always silent. Users want to be warned some minutes ahead, chosen from the tray menu, and optionally with the desktop's notification sound. The choices should be kept in GM.ini.

The test double for desktop notifications follows the old interface. Its Start takes the tray QMenu and returns at once whether notifications are available, and its Show records "summary | body". The interface is moving to the desktop folder, and it changes in two ways. Start now reports availability through a callback, because on Linux the D-Bus service answers later. Form1 no longer waits for that answer in its constructor; it hands Start a callback guarded by a QPointer instead. Show also gains a sound flag, so a warning ahead can carry the desktop's sound.

RecordingNotifications still sets started from available and then calls answered(available) straight away, which is allowed as "at once when it is known at once". For a sound it appends " ♪" to the recorded string, so tests can tell whether sound went with each notification. Both header includes move to desktop/ActivityNotifications.h, and NoNotifications in the schedule tests gets the same new signatures.